When the manager has gone idle and ticks slowly, a panel's own requests do not wake it. These are the write and read-back from a bit click and the reads an auto-reading panel makes. The manager wakes only when Flag is written through its setter, so each of these requests waits for the next slow tick. We want an idle manager back at its full 1 ms rate as each of the panel's own requests is raised, so clicks and auto-reads are served promptly while idle wake-ups stay cheap.

Today QVSRegInfo::request sets executeRead_ and raises flag_ directly, then waits for service. The manager is told only when Flag goes through its setter, where the host hears a property change. A request the panel makes itself therefore reaches an idle manager only at its next tick, at kIdlePollIntervalMs. That hurts more now that I want kIdleTicks cut down to 2 so the manager drops to the slow rate almost at once. That is what lets a panel auto-reading every 100 ms wake the manager at full rate only around each read. The fix is to have request emit propertyChanged("Flag") right after raising flag_. I am not reworking the manager to scan panels itself. The notification path already exists for the setter, and reusing it keeps one way of waking up. The header comment on the idle behaviour should say the Flag can be raised either through the setter or by the panel's own request.

The test drives the manager idle until pollIntervalMs reads 10. It then listens for Flag changes while Flag is true, clicks a bit, and records the interval at each notification. It expects two, the write and its read-back, both at 1. It also checks the bus traffic, so the click still does a write of 3D followed by a read.